The menu level loads a scene file into a fresh scene of its own and hand-builds a control for every label and slider node. That bypasses the menu framework's scene loading and its registered control types, so forms, placeholders and text nodes get no objects. Menu scenes should load the same way the other menus do, into the level's scene.

Today LoadScene creates a new CVeskSgScene, loads the file, calls SetScene, clears m_kControls and walks the tree with CollectControls. That walk reads each node's INI and constructs a CVeskMenuControlLabel or CVeskMenuControlSlider by type name. Because of that private path, the registered types never create anything. I want LoadScene to go through the shared LoadMenuSceneFile into GetScene(), and to let the form, label and placeholder control types, along with a Text type that now creates objects, make the objects.

The slider is the exception. CollectControls keeps building one only for a node that has no game object yet (CVeskGameObject::FromNode) and only while FindObjectType finds no slider type, so no node gets two. The header comments have to describe this: on a failed read, LoadScene returns false and the existing scene is kept. Tests should check that label nodes come out as type-made objects, that slider nodes get exactly one control, and that a bad path or unreadable file leaves the previous scene in place.